The Qt message box and About box tests still refer to strings and controls by provisional ID names, such as the "no instrument data" and "ask re-download" messages and the About box's name and part-number labels. These names no longer match the identifiers the rest of the UI uses, now that the main window stops pulling in its separate pending-ID header. The tests should use the same identifiers as the resource definitions, so they keep compiling and keep checking the same behaviour: icons, buttons, title, text, responder answers and About box labels. The behaviour itself must not change.

These tests build message boxes for every style and check the icon, the button texts, the window title and the text. Every case uses the empty-instrument message because its text has a line break. The responder test answers a 35-style re-download question with IDNO and records the ID and style. The About box test finds its labels by object names made from the control IDs. All of them still use the old names: IDS_NO_INSTRUMENT_DATA, IDS_ASK_REDOWNLOAD, IDC_ABOUT_NAME and IDC_ABOUT_PART_NUMBER.

The cause is a naming split. The main window and the message box code are dropping their include of the pending-ID header and taking every identifier from the shared resource headers. Those headers name the same things differently: IDS_INSTRUMENT_EMPTY, IDS_CONFIRM_REDOWNLOAD, IDC_ABOUT_APP_NAME and IDC_ABOUT_PART_NO. The old names were probably defined only in the pending header, so these tests would stop compiling once it goes. I could keep aliases in a small compatibility header, but two names for one ID is exactly the drift that has to end. Renaming at every use site is simpler and keeps one source of truth.

The same renames have to reach the main window tests and the screenshot or demo driver. In those places the value and unit cells, the error lamp, the state label and the menu commands move to the shared names too. In the code, LoadMenuText now also takes IDR_MENU_MAIN. I still need to check that nothing else includes the pending header before it is deleted, and that the new names carry the same numbers. The About box test looks up labels by QString::number(id), so a changed number would make findChild return null and crash rather than fail cleanly.

The assertions should stay as they are, apart from the identifiers. The empty-instrument text must still contain a newline, the responder must still record style 35 for the re-download question, and the About labels must still show the app title, a "Version " prefix and a "P-No. " prefix. If these pass under the new names, the rename is shown to be purely mechanical.